When the client loses its connection it just ends the game, and the scoreboard has no way to say it is getting the connection back. After a game there is also no quick way to replay it with the same options. The scoreboard should show reconnecting, offering only Cancel, and should show Play Again beside Start once a game has ended.

At present RoundStatus stores two booleans for Start, m_startShown and m_startMenuEnabled. setStartOffered writes both of them, and setStartShown changes only the first. Whether Start shows therefore depends on which call came last. With two more conditions to fold in, reconnecting and a play-again offer, that approach breaks down. A fresh game could show Start to someone who no longer leads, and a reconnect could leave Start visible. So I will keep the facts separately: m_leads, m_gameRunning, m_playAgain and m_reconnecting. startShown() becomes leads, not running and not reconnecting. playAgainShown() is startShown() together with the play-again flag. The menu item follows m_leads only.

setGameRunning(true) clears the play-again flag, so an old offer cannot come back after the next game. Every setter emits changed(). The callers of setStartShown need a look. The game messages would move to setGameRunning, and the winner handler would also refresh leadership and the play-again offer. Tests should check that Start stays hidden while reconnecting or while a game runs. They should also check that Play Again appears only after a game ends with the flag set, and disappears when a new game starts.